The main window's layout gets in the way. The main window does not remember where it was. It should open maximised the first time and at its last size and place after that.

The record toolbar shares a row with the main toolbar and pushes main buttons into the overflow menu.

Showing the chooser disturbs the other windows. A maximised module window gets restored, or the chooser gets blown up to full size.

A module window restored from maximised shrinks to its smallest size. Cascade should give windows a usable size and leave the chooser at its own size.

Right now the constructor calls resize(1100, 760) and nothing else decides the window's state at start. Nothing in this file saves or restores the geometry. The record bar (gridBar_) is added with addToolBar straight after the main toolbar. That puts it in the same top row, so on a narrow screen it competes with the main toolbar for space. The MDI area uses Qt's default activation behaviour. When the active subwindow is maximised, activating another one maximises that one too and restores the previous one. So showChooser's showNormal followed by setActiveSubWindow does not give the chooser a normal size over a maximised module window. openItems calls showMaximized on a subwindow that was never given a normal size, so "restore" falls back to the widget's minimum.

For the window state at start, I'll add a showAtStart method. It reads a geometry blob from settings_ under "window"/"geometry". If the blob is non-empty and restoreGeometry accepts it, the method calls show(). Otherwise it calls showMaximized(). The blob is written in closeEvent, after closeChooser. I keep the resize(1100, 760) and comment that it is now only the size used when un-maximising without stored geometry. Whatever currently shows the main window, probably the application's main function, has to call showAtStart instead. The header needs declarations for the new methods.

For the toolbar, the simplest fix is addToolBarBreak() before adding gridBar_. The record bar then gets its own row in the top area and never squeezes the main toolbar.

For activation, I set QMdiArea::DontMaximizeSubWindowOnActivation, so each subwindow keeps the state it was given. I could instead fiddle with window states in showChooser. The option is better because it also covers activation by the user clicking or switching windows. showChooser still calls showNormal and setActiveSubWindow, and I add raise() so the chooser actually sits on top of a maximised window. In openItems, before showMaximized, I resize the subwindow to two thirds of the viewport, with a floor of 320×240. Restore then yields a sensible size.

Qt's cascadeSubWindows picks its own sizes and would also resize the chooser. So I'll write cascadeWindows myself, and the existing "window.cascade" command probably needs to point at it. It walks subwindows in stacking order and skips hidden and minimised ones. Maximised ones get showNormal. Each window gets two thirds of the viewport, except the chooser, which takes its sizeHint. Each window is offset by a step of max(24, title bar height + 4). When the next offset plus the window's size would overflow the area, the run starts again at the corner. Each window is raised so the stacking follows the cascade.

The tests should pin down several things. A first run starts maximised. After the window is closed at a normal geometry, a second run comes back unmaximised at that size. gridBar has a toolbar break and stays in the top area. Showing the chooser leaves a maximised module window maximised and filling the viewport, and the chooser is active but not maximised. "window.restore" on a module window gives exactly two thirds of the viewport. "window.cascade" leaves the chooser's size alone, gives the other windows two thirds of the area and unmaximises them, and places them at different corners.